In Version::LoadFromResource, the product version and the file version are each unpacked from the fixed version info by their own block of four nearly identical shift-and-mask lines. Those two blocks can drift apart, and a typo in one index or field would go unnoticed. I want both versions decoded by a single shared piece of logic, with the same results as today: the high word of the most significant half first, then its low word, then the same for the least significant half. Behaviour and log output should not change.

Right now LoadFromResource reads root.fixed and fills productVersion[0..3] from productVersionMS and productVersionLS. Each number is computed inline, the high 16 bits by shifting right 16 and the low bits by masking with 0xFFFF, and each is cast to int. It then fills fileVersion the same way from fileVersionMS and fileVersionLS. The two blocks differ only in which fields they read and which array they write, so they invite copy-paste mistakes such as reading an MS field for slot 2 or writing the wrong array.

I'll add a small helper in the anonymous namespace beside QueryOnce. It takes the two 32-bit words and a reference to an int array of four, so the size is checked at compile time. I'm not adding a method to Version, because this is pure arithmetic that needs no object state. I'm also not returning a struct or std::array, because productVersion and fileVersion are probably plain int[4] members, and writing into them directly avoids changing the class. That layout still needs a quick check, since the reference parameter will only bind to an array of exactly four ints.

The two debug log calls stay where they are, one after each decode, with the same format strings, so the output is unchanged. Edge cases carry over as before: values up to 0xFFFF fit in an int, and the shift on an unsigned 32-bit value cannot go negative. A test should feed known MS/LS pairs, including 0xFFFFFFFF and words with only the high or only the low half set, and check all four slots of both arrays.